The trailing comments on the ColumnPlan struct members do not line up with each other, and there is an extra blank line before real_order_bits. The formatting should be tidied to match the project's usual style, with no change in behaviour.

In ColumnPlan, the comments after minimum, skip, value_width and exact sit at a different column from the one after ranks. That happens because ranks has the longest declaration and its comment was placed after it. Below the struct there are two blank lines before real_order_bits, where one is enough. This is purely cosmetic, but a formatter run would flag it, and the misalignment makes the struct harder to scan.

I move each member comment out to the column that ranks already uses, rather than pulling ranks back in, because ranks has the longest declaration and setting the column there keeps every comment readable. I also drop the extra blank line. No declarations, defaults or types change, so nothing else in the project needs updating and no test is needed beyond the existing ones still building and passing unchanged.